The trailing comments in this header's private members do not follow the project's formatting style. In `ReadState` and on `writeHeader_` and `writeContainer_`, they are padded out to a wide shared column instead of the two-space gap used elsewhere. Other files show the same drift. The wanted outcome is consistent formatting across the code base, so the formatter produces no noise and reviews show only real changes.

In `ReadState`, the comments on `level`, `occurrence`, `haveFileEnd`, `end` and `dataPos` are pushed out to one distant column. So are the comments on `writeHeader_` and `writeContainer_`. This is hand alignment that the formatter would not produce. The same drift appears in neighbouring code: a member-window header aligns its comments differently, a namespace close has one space before its comment, and long lines in the tool code run past the column limit. I am applying the formatter's output rather than hand-picking a column, so a later run leaves these files untouched.

The change is whitespace only. No declaration, default value or comment text changes. After reformatting, the comments in each group line up together, and the `dataPos` comment gets its own shorter gap. Because behaviour does not change, no new test is needed. The check that matters is that a formatter run over the tree produces no further changes and that the build still passes.